The media factory and dummy media tests overlap: one test checks the factory hands back a `TQVTDummyMedia` for unknown storages, and a separate test exercises that dummy. The dummy test also repeats its default-value check. The suite should state this behaviour once, in a single compact test, without losing any coverage.

Today the `PicksTheStoreByProtocolAndType` test ends by asserting that several storage strings produce a `TQVTDummyMedia`. Right after it, `DummyMedia.AnswersDefaultsAndStoresNothing` builds its own dummy and checks several things. `getIntProperty` returns false and hands back the default 3. `getStrArrayProperty` returns false and clears the list. A later `setIntProperty` leaves a second `getIntProperty` still false. `setGraphic` returns the fixed dummy filename. The first `getIntProperty` check also checks that `i` is reset to 3, which the second does not cover. I'll fold the dummy checks into the factory test and rename it to `PicksTheStoreByProtocolAndTypeAndTheDummyStoresNothing`.

Rather than keep both integer reads, I'll move `setIntProperty("s", "k", 9)` ahead of the first read and drop the second. A single read that still returns false and resets `i` from 7 to the default 3 after a write proves both things. The media answers defaults, and it stores nothing. The string-array read then also follows a write to the same section and key, and it must still come back empty. The `setGraphic` check stays as it is. A `ScratchDir` is already set up in the merged test and is unused by the dummy part, which is harmless.